When the editor opens a web page (the author's page from the about box, for instance) and no browser is installed, the user gets no message at all on Linux desktops. The page silently fails to appear, because the desktop's opener starts fine and only later finds it has no program to hand the link to. The "No default browser found" warning should also appear in that case, as it does when the open call fails right away. A browser the user closes later must not trigger the warning.

Today openInBrowser calls ui().shellOpen, which goes through QDesktopServices::openUrl, and shows the warning only when that returns false. On Linux, openUrl reports only whether it could launch the opener. It does not report whether xdg-open then found a program. So the failure that matters, xdg-open exiting with 3 (no tool) or 4 (action failed), is lost. I want a second Ui entry point, shellOpenWatched. It takes a callback that runs later on the GUI thread when the opener reports no program. It returns true when the opener started, so the caller can still react at once to a failed start.

In QtUi I look up xdg-open with QStandardPaths::findExecutable and fall back to plain shellOpen when it is missing. I run it through a QProcess that has no parent and pass the target as a single argument. Output is forwarded, and the process deletes itself on finished. Having no parent matters: if the QProcess were torn down at quit, it would kill an opener that is still running. Without a desktop session of its own, xdg-open waits for the browser it started and exits with it. A late non-zero exit would then be a closed browser, not a missing one. So I only trust exit 3 or 4 within a fixed window (ten seconds) after start, measured with QElapsedTimer. Crashes and other codes stay silent.

ScriptedUi needs a matching override, with a queue saying whether the opener finds a program. Its callback should fire via a zero-length timer, so it runs after the call returns, as the real one does. A QtUi test should put a fake xdg-open on PATH. It should check that the opener receives exactly one argument containing the spaced path. It should also check that exit codes 3 and 4 call back exactly once, while 0 and 2 never do.